Stale instance records can point at the wrong process. A record is trusted while its process id is alive. If the publisher exits without removing its record and the system hands that id to an unrelated process, the record stays listed and attaching to it succeeds. A publisher that has ended but is not yet reaped also still counts as running. Listing and attaching should only accept a record while the process that wrote it is still running. Records written by older versions, and systems without /proc, should keep working.

Today `runningInstances` keeps a record when it parses, its file stem matches its process id, and `processAlive` says the id exists. `attachInstance` elsewhere makes the same check. `processAlive` only sends signal 0, so it answers for whoever holds the id now. A crashed publisher's record therefore survives once the id is reused. Signal 0 also succeeds on a zombie. The id alone cannot tell the publisher from its successor. Matching the process name would be weak, since many processes share a name. The start time in field 22 of `/proc/<pid>/stat`, counted in clock ticks after boot, is fixed for the life of a process. The same id with the same start time is the same process.

So `InstanceRecord` gets a `startTime`. `publishInstance` writes `start_time=` only when it is non-zero. `readInstanceRecord` accepts the key but leaves it out of the `seen` mask, so older files without it still load and keep the plain id check. The publishing side probably has to fill in its own start time where the record is built; that needs a look. `processStartTime` reads the stat line and splits after the last `)`, because the name can contain spaces and parentheses. The first token there is the state, and Z or X returns 0. It then skips fields 4 to 21 and reads field 22. `publisherRunning` requires `processAlive`, trusts records with no start time, and otherwise compares the two times. When the time cannot be read, it falls back to the id only if `/proc/self/stat` is missing, meaning there is no /proc at all. If /proc exists, an unreadable or zombie entry means the publisher is gone. `attachInstance` switches to `publisherRunning` as well.

Tests should cover several cases. A record round-trips with and without `start_time`. A record whose start time differs from the live process's is removed from the listing and refused by attach. A record without a start time is kept while its id is alive. An unreaped child's record is dropped. The stat parsing handles a process name containing `) ` characters.